When a tournament run stops partway, its engines get unloaded, but the window may never learn that their slots are now empty. It can keep showing engine names that are no longer loaded. This happens when the result of game 1 cannot be saved, when no playable game is left even though the schedule counts more, and when the user leaves a tournament game. Each emptied slot should be reported to the window as "engine1name ???" or "engine2name ???", ahead of the closing telluser message, so the display matches what is actually loaded.

Today the fault tests only check the tail of a stopped run loosely. For the unsavable result, the test looks at the second-to-last line and checks that it starts with "telluser Tournament::save()". It also checks that "round 1" appears once and that no child processes remain. So the engines are gone, but nothing pins down what the window was told about its slots. If the tournament code empties the slots without emitting the engine-name lines, the window probably keeps showing "W" and "B". The leave-a-game test has the same gap: it reads only the first line of the answer and expects the telluser about the stopped tournament.

The slot-emptying path is the likely root. In `GuiManager::command_load`, a "name" load with an empty target currently calls `empty_slot(1)` and leaves `failed` false. That is an ordinary empty, the kind done just before loading something else, so it probably says nothing to the window. I want an empty target to mean "this slot is empty for good" and to go through `empty_slot_for_good(1)`, which should announce "engine1name ???". The remaining "name" branch then always has a target, so the `!target.empty()` guard in its failure check can go. The tournament's stop paths should use the same announcing kind of empty for both slots. I prefer this to adding a separate notification at each stop site: the announcement then lives where the slot is actually cleared, and every path that unloads for good reports it the same way.

The tests have to fix exact ordering. For a run that cannot go on after game 1, I fold the old save-failure test and a new case into one table-driven test. In both cases, every line after the single "1/2-1/2 {Draw by insufficient material}" result is compared exactly. In the blocked case (a directory named "Saved Elsewhere.trn" takes the event's file), the tail is: "engine1name ???", "engine2name ???", "telluser Tournament::save()  write tournament failed", "tournament_finished". In the second case, game 2 is pre-scored "1-0", so after game 1 nothing is left to play although the schedule lists two games. The tail there is: "new", "engine1name ???", "engine2name ???", "telluser tournament_finished", "tournament_finished". The slot names come before the telluser in both, so the window is consistent by the time the message appears.

For leaving a tournament game, engine 1 stays loaded, because "new" continues into a fresh game with it. Only slot 2 is emptied. The answer should therefore begin with "engine2name ???" and then the tournament_stopped telluser. I assert that the answer has at least two lines before slicing, so a short answer fails cleanly instead of reading past the end.

Edge cases to keep in mind are listed below.
- The second case relies on the tournament writer accepting a preset result for game 2. The games list entry needs that optional field, which I should check in the helper.
- The "new" in the no-games-left tail shows that the reset happens before the slots are cleared. The order is deliberate, and the test fixes it.
- The existing checks stay in each case: exactly one "round 1" and no remaining children. Both cases must still kill the engines.

Other callers that load by an empty name probably expect the quiet behaviour. Those need a look, to make sure the new announcement does not show up somewhere it would confuse the window or break other tests.